The test fixture for running text circuits with test-supplied limits rows can only run transient analyses. Because of that, there is no way to check how the DSP pass handles AC results, for example that the inverse transform of a flat AC response comes out as an impulse at t = 0. Tests need to run other analysis kinds, such as AC, through the same fixture, while existing transient tests keep working unchanged.

Today `Run` writes the netlist and clears the message log. It runs `RunAnalysisCommand` with `kAnalysisTransient` hard-coded, stores the rows and DSP settings in the transient slots of `limitsRows` and `dsp`, applies the temperature and time-range overrides, and finishes with `RunAnalysisTimed(kAnalysisTransient)`. An AC test cannot reach the AC slot at all. The smallest fix is a trailing `kind` parameter that defaults to `kAnalysisTransient`, so every existing call keeps its meaning. I would rather do that than write a separate AC helper that duplicates the setup. The kind then goes to both run calls and picks the `limitsRows` index.

One edge case is `dsp`, which may be sized differently from `limitsRows`, perhaps only for analyses that support DSP. So I guard that write with `kind < dsp.size()` instead of indexing blindly. The temperature and time-range overrides still write to `limits.transient` whatever the kind. That is harmless only while AC tests leave them empty, and it still needs a look. The header comment should also stop promising transient-only runs. For a test, I plan an AC sweep up to 1 MHz on a resistor with the limits row `IFT(V(1))`. It should pin down the grid values (n, df, dt), check for an impulse of 1 at index 0 and zeros elsewhere, and check that the X values and the stored frequency samples line up.